The main window lacks three pieces. First, the top toolbar has no buttons for tagging, finding and locating references. Each button should show a hint that names its shortcut, and each should stay disabled until a file is open. Second, the display-order box should show the file's original order when no reference window is open, and the box and its label should be disabled in that state. Third, reference windows do not reopen at the size the user last gave them, and they do not remember being maximised.

Tests for all three belong with the main-window tests.

The main window test file keeps its own WaitFor helper. The helper pumps events for up to five seconds until a condition holds. The tests I am about to write need that helper, and other test files probably need it too, so I want it in one shared place. I'll move it into a small MainFormTestSupport header under the test namespace and pull it in here with a using declaration. The behaviour of the existing tests stays the same.

For the toolbar, the form builds a QToolBar named MainToolBar. The new buttons will be SP_Tag, SP_Get and SP_Locate. Each one is bound through defaultAction to an existing menu action: Tagreferences1, Getreferences2 and Locatereferences2. Binding them that way means enabling follows the actions, and I don't have to add separate update code for the buttons. The test checks several things for each button: that it can be found by object name inside the bar, that its tooltip reads exactly "Tag references (Ctrl+T)", "Find reference (Ctrl+F)" or "Locate references (Ctrl+L)", that its default action is the same pointer as the menu action, and that it is disabled before any file is open. After OpenFileCommand, all three buttons must be enabled. The icon painter also needs Tag, Find and Locate shapes, but the test does not look at the pixels.

For the display-order box, CB_DisplayOrder gets a buddy label named LabelDisplayOrder, so the test checks label->buddy(). With no window open, the box should sit on index 6, whose text is "7· Original order", and both the box and the label should be disabled. Once a file is open and Sortdisplayorder1 has run, the box should follow the window's order. I wait until the form is idle and RefWinForm::DisplaySortRunning() is false, and then expect DisplayOrder::AuthorYear along with both widgets enabled. The edge case I care about is closing the last window through CloseAllwindows1. The box has to fall back to index 6, and the label has to be disabled again. It must not keep the order of the closed window.

For window size, reference windows share slot 11 in the window-position settings, next to the main window's slot 0. When a subwindow opens, it reads that slot and, if the entry is valid, takes the stored width and height. When the subwindow is resized, it writes the new size back. When it is maximised, it records maximised as true but keeps the last normal width, so the window has a size to restore to. A newly opened window whose stored entry says maximised should open maximised. The test seeds the slot with WriteWindowPosition at 420 by 310. It gives the form 1000 by 800 so there is room, then checks that the subwindow's size is exactly 420 by 310. After resizing the subwindow to 500 by 330, it reads back valid, 500, 330 and not maximised. After showMaximized, it reads maximised with width still 500. Then it closes everything, reopens the file and checks that the new subwindow is maximised.

One risk is that the settings write might be deferred, which would break the immediate reads the test makes after resize and showMaximized. I'll make the write happen synchronously in the resize handling. Because GuiTest seeds the store before each test, the reads should stay stable. I also need the new includes: QLabel, QToolBar, QToolButton and WindowPositions.